Saving the strip chart as an EMF picture, or taking its metafile bytes for pasting, only wraps a bitmap of the chart. Scaled up in a document or slide it goes blurry and blocky, and the lines and labels cannot be edited in the receiving program. That defeats the point of choosing a metafile over PNG or BMP. The EMF output should hold the chart as vector drawing (lines, filled shapes and text at their real positions, colours and fonts) on a page of the chart's pixel size. It should still carry the "Strip Chart" description.

Today writeEmf takes a finished QImage. It converts the image to RGB888, builds bottom-up, 4-byte-padded rows in blue-green-red order, and then makes a single StretchDIBits call into a metafile opened with CreateEnhMetaFileWithFILEA. The frame is given in 0.01 mm at 96 pixels per inch. emfBytes writes that file into a QTemporaryDir and reads it back. The result is a valid EMF, but it holds one raster record. The cause of the complaint is in the interface itself: once the chart arrives as pixels, no vector information is left to write.

So writeEmf has to receive the drawing, not its result. I'll change both entry points to take a callable that paints with a QPainter, plus a page size, and run that callable against a paint device whose engine issues GDI calls on the metafile DC. The raster path the current code uses can't be tuned into what is wanted. A larger bitmap only postpones the blur and still gives nothing editable. Drawing through QPainter lets the chart's existing paint code, which probably already draws with a QPainter, serve both the image formats and the metafile.

The engine only needs what the chart uses. updateState records the transform, pen, brush and font and marks GDI objects stale. Before drawing, select() builds a pen: PS_NULL for NoPen, PS_SOLID for solid lines and PS_DOT for every other style, with width at least 1. It also builds a solid brush, or selects the stock NULL_BRUSH. Paths are flattened with toSubpathPolygons under the current transform and emitted as Polygon when a brush is set and there are more than two points, otherwise as Polyline. Rectangles go through the path route, and points become one-pixel lines. Text uses CreateFontA with a height taken from the pixel size, or from the point size at 96/72. Its escapement comes from the transform's rotation, so rotated axis labels survive. TextOutA runs in baseline alignment with a transparent background mode, matching Qt's baseline text origin. Pixmaps are dropped. The device reports 96 dpi and the given size so layout matches the on-screen chart.

There are edge cases I accept or must watch. Text passes through toLatin1 and ANSI_CHARSET, so characters outside Latin-1 will not come out right. Gradient and pattern brushes collapse to their colour, and dash styles other than solid all become dotted. Coordinates are rounded to whole pixels. release() puts stock objects back before deleting our pen and brush, and it runs at the first draw after a state change and at end(). The font is created, selected and deleted within each text call. The QPainter must be destroyed before CloseEnhMetaFileWithFILE, hence the inner scope.

The header has to declare the new PaintFunction alias as a std::function taking a QPainter, along with the new signatures, and forward-declare QPainter. Every caller of writeEmf and emfBytes, probably the save dialog and the clipboard copy, still needs a look. Each must pass a lambda that paints the chart and the chart's size instead of a grabbed image. BMP, JPEG and PNG writing stay image based.

A test should paint a known scene (a line, a filled rectangle, a text label) through writeEmf into a temporary file. It should then check that the frame matches the size times 2540/96 and that the description reads "Strip Chart". It should check that the records include polyline, polygon and text-out entries and no StretchDIBits. It should also check that emfBytes returns non-empty data for the same painting and that an unwritable path yields the open error.